Today one damaged or unexpected line in the per-user settings file makes the whole file count as unreadable, so the program starts with empty settings, and the next save overwrites the file and loses everything the user had set. Even a clean file does not survive a save as it was. Comments, hand edits, other programs' keys, line endings and ordering are all rewritten. I want a save to change only the values the program actually set and keep the rest of the file byte for byte. A file that exists but cannot be read at all must never be replaced.

At the moment the file store runs on two free functions. `parseRegText` takes the export text and returns false when the text is not in the format, and in that case nothing is kept. `formatRegText` builds the whole file again from the subkeys below the root plus an `outside` map that holds the sections of other keys. `RegFileSettings` loads at construction and treats a missing file and an unreadable file the same way, as an empty store. `flush` then writes the whole regenerated text through a temporary file and a rename. So a single bad line wipes the user's settings on the next save. Even a good file comes back without its comments and spacing, and possibly with other line endings, because only values survive the round trip.

Making the parser more lenient while still regenerating the file would fix the data loss but not the rewriting. The better model is to keep the file as a list of lines. Each entry holds its original text and its own line end ("\r\n", "\n" or nothing for the last line). Lines the parser can read, meaning sections below `rootKey` and the values in them, also carry their subkey and name and feed `values()`. Every other line is carried along untouched. `text()` then concatenates the entries and replaces only those marked changed, with any added values placed after the last entry of their section. With this shape, "parse then text gives back the same bytes" holds by construction, and parsing cannot fail. A value written in wrapped form may span several physical lines, so one entry must be able to hold all of them.

Setting a value needs clear rules. If a name appears twice in a section, the last line is the one read, so that is the line `set` rewrites. Setting the value a line already holds leaves the line alone, so a save that changes nothing is a no-op on the bytes. A new value goes after the last entry of its section. A subkey not in the file gets a new section at the end, and new sections keep the order in which they were first set. A subkey or name containing a line break cannot live on one line, so `set` refuses it, and it also refuses a text value with a line break that is not valid UTF-8. Lookups must follow the registry's case-insensitivity, hence `NoCaseLess` on the maps. The header line may be absent, and I will track that so the text still reads back correctly. Unreadable lines before any section or inside a root section get recorded by line number, counting from 1, so the program can report them.

The wrapper has to change too. `RegFileSettings` gets a `write` override so every value set on the tree also goes through the text model. A new `loadFailed` flag marks a file that exists but could not be read, as opposed to one that is missing. In that state `flush` must not replace the file, probably by returning false, because its settings are not known and any save would lose them. `outside_` and the stored root key go away, since the text model now owns both.

The fuzz target moves to the new invariants. Any input must round-trip byte for byte. After a fixed set of writes, including a directory text with quotes, a backslash and a newline, the written text must parse back to the same values. Repeating those writes on the reparsed text must leave it unchanged.

Unit tests should also cover specific cases. Comments and CRLF endings should survive an edit elsewhere in the file. A duplicate name should be rewritten on its last line only. A new value should land in its own section and a new section at the end. The line numbers of unreadable lines should be reported correctly. An unreadable file should be left on disk exactly as it was after a flush.